Several registry-notification tests check that a change is not reported by sleeping 150ms and then counting reports. That is slow, and on a busy machine it can pass or fail by chance. The tests should instead wait for a definite signal that any unwanted report would already have arrived.

Today the test collector offers WaitFor(count), which waits on the condition variable until enough reports arrive, and Reports(), which takes the lock and returns a copy. Tests that check for absence use Reports() or a call count after a fixed sleep. That sleep only guesses how long the notification thread takes. I want a sentinel instead. The test writes one more value after the writes that must not be reported and waits for its report. Reports come in write order, so once the sentinel shows up, anything those earlier writes caused is already in. So I am replacing Reports() with WaitForValue(valueName, timeout). It waits on changed_ until some report's change.valueName matches, then returns every report so far.

The default timeout is 10 seconds. If it expires, the method still returns what it has, and the test's size assertion fails with a clear message rather than hanging. Counting reports is not enough here, because an extra unwanted report would satisfy a count just as well, which is why the wait keys on the value name. Every caller of Reports() probably needs rewriting. The key-watch test should expect exactly four reports with the sentinel last. The callback tests can use WaitFor on a second watch, or on a separate sentinel watch, and then check that the call count has not grown.